When a draw file is cut short, the fight-orders window does not handle it well everywhere. Renumbering already leaves such a draw out, but a plain listing still includes its fights, and a fight past the cut reads "." against ".". The mat buttons and the hidden "rep" and "PL11" entries should all refuse a cut draw the same way. With or without renumbering, none of its fights should be listed and nothing should be written. The user should be told which file it is, how many records it holds and how many its draw needs (195 for a double-repechage draw). Other boxes' draws should be listed as usual.

Today the mat dispatch checks a draw against its file only when it is about to number fights into it. With "combatSurTableau" on, a draw that ends before a record it would write goes into `damagedCodes` and is left out. With it off, nothing is written, so the cut draw goes through and its fights land in "Tapis 1X.txt". Any fight whose records lie past the end then reads blank, and the order sheet shows "." against ".". What the user is told is probably no more than the box code, with no sense of how much of the file is gone.

The cause is that a truncated draw counts as damaged only on the write path. A file cut after its 100th record has lost its header as well, so none of it can be trusted. I want the dispatch to count a short file as damaged in both modes. Each damaged file should carry a message in `damagedFiles`, built from one shared wording, `kDrawFileCutShortNotRead` in common/format_texts. Its arguments are the path, the records the file holds, a third figure that is 0 for these files, and the 195 records the draw should hold. The results window reads draws too and should name a cut file in the same words, so the wording belongs in common rather than in each window.

I could list only the fights that fall wholly before the cut. I reject that because the header is gone and the box cannot be read with any confidence. It would also make the listing depend on where the cut happens to fall. Leaving the whole box out and saying why is simpler, and the user can see it and act on it.

There are several cases to get right. The renumbering run first asks its yes/no question, so that run shows two messages and the cut-file message must be the last. The "table finals" phase writes "Tapis 1T.txt" instead of "Tapis 1X.txt" and must behave the same. The other box (MS2) has to appear in the listing, and its bytes must not change. The cut file must also stay exactly as it was, since neither path may write into a draw it refuses. The hidden entries choose a file through the chooser and write "MS1Rep.txt" or "finale.txt" from a whole draw. Given the cut file, each must show one message and write nothing.

Beyond the window, the mat dispatch test should now expect the cut draw to be reported without renumbering too. It should check the exact message for a file cut after 12 records, and that only MS2 fights are listed. The results window test should check that a draw cut after 100 records is named the same way, both on opening and again on "Imprimer", and that nobody from it is placed.

For this window I am adding a `CutDrawTest` fixture. It writes MS1.TIV cut to 100 records and leaves MS2.TIV whole. It drives Command_0 three times: all phases, table finals, and all phases with renumbering. After each run it checks the message count and that the last message contains the formatted wording. It also checks that the listing names MS2.TIV but not MS1.TIV, that neither draw file's bytes changed, and that no scripted answer is left pending. A second test runs both hidden entries on the cut file and checks for one message, the same wording, no output file and no pending answers.